Two problems with frame output. First, starting an AVI capture with the `avi` console command can overwrite a recording left by an earlier run, and the log does not say which file a capture starts or stops writing. Each start should take the next free numbered file, leaving existing ones alone, and both start and stop should name that file in the log. Second, when the frame is smaller than its power-of-two scene texture, the bloom glow does not lie over the bright parts of the picture. It appears shrunk toward the top left. The glow should sit exactly where the picture is bright.

The avi test today only checks that the command refuses without a level and that it toggles IsCapturing. Nothing checks which file a capture writes, or whether it respects a file already on disk. The GL capture test does probe video01.avi, so the numbering starts at 01. A second start probably either reuses that name or counts upward blindly without looking at what exists. That is how a recording from an earlier run gets lost. I want each start to pick the next number whose file does not exist, and each start and stop to log "AVI capture started: <name>" and "AVI capture stopped: <name>".

To pin this down, the test seeds the folder with a video02.avi holding known text and toggles capture twice. In log.txt I then expect video01.avi started and stopped, followed by video03.avi started and stopped, in that order. I search each line from the position where the previous one was found, so the order matters. The seeded file must still hold its original text afterwards. An existing 02 is skipped, not overwritten, and the counter still reaches 03 rather than going back to 01. The numbering therefore has to reflect both the session's own files and the ones already on disk.

The bloom problem comes from the scene texture's size. A 320 by 240 frame renders into a 512 by 256 texture, and the picture fills only its top left. If the glow pass samples the whole texture, it spreads that picture across the full screen. A white block centred at (280, 210) then shows up near (175, 197), which is 280/512 and 210/256 of the frame. The fix belongs in the bloom passes. Their texture coordinates have to be scaled to the used part of the texture, frame width over texture width and frame height over texture height. The other option is to resize the render target to the frame, but that breaks the power-of-two sizing the rest of the pipeline probably relies on. The blur taps probably also need offsets in real texel units so they do not bleed past the picture's edge, and that still needs a look.

The bloom test runs on a real headless context. It sets a black background and sets BLOOMEFFECT to 1 so that only the glow is shown. It draws a white 80 by 60 block in the lower right for 14 frames, then reads three pixels. On the block, green should be above 100. At the shrunk spot and at a dark spot (60, 60), green should be below 30. If the frame and the texture were the same size, this test could not tell right from wrong. That is why it uses 320 by 240.

Setting up a GL engine was a block of code in the render-target test: headless platform, hook reset, window, Direct3DCreate8, CreateDevice, RestoreAll, an empty "sea" level, then teardown. Copying it into a second test, and into the console font test, is not sensible. A shared RunOnGLEngine helper in the fixture header does that work and returns whether a device was created, so each test skips when there is none. One detail matters. ASSERT inside the lambda only returns from the body, not from the test. The helper's teardown still runs, and the test's outer expectations run against whatever the lambda managed to fill in.

Edge cases: the capture test's earlier expectations on IsCapturing stay as they are. In the GL capture test, the probe of video01.avi still holds, because that folder is fresh and no earlier file takes number 01.